The "Work Offline" loop and the offline clip recorder read a recorded movie through their own reader interface, OfflineFrames, which hands back each frame as a QImage. The review side already reads movies through a separate source abstraction. So the main window keeps two unrelated ways of stepping through a movie. Each has its own fakes in the tests, and frames are copied into fresh QImages on every step. I want the window's offline path and the review path to go through one shared movie-source interface. Offline runs, offline clips and the "nothing open" behaviour should all stay as they are today.

Today TForm1 holds the offline reader as std::unique_ptr<OfflineFrames>, defaulting to NoOfflineFrames, and exposes setOfflineFrames. Timer2Timer steps it, takes a QImage, treats isNull as "lost", and calls Image1->setPicture. ClipFrames keeps an OfflineFrames& and passes QImages on to RecordingHost::showOfflineFrame. Meanwhile the review pane holds a kestrane::ReviewSource. That leaves two abstractions for the same idea, and the tests each roll their own fake, FakeOfflineFrames and CountedOfflineFrames. I'll make kestrane::FrameSource, from review/FrameSource.h, the one interface and retype offline_, reviewSource_ and the setter. The setter gets renamed to setOfflineSource so callers notice the change.

FrameSource returns a kestrane::FrameView rather than a QImage. The "lost frame" test therefore becomes pixels == nullptr, and showing a frame becomes copyToImage into Image1->picture() followed by an explicit update(). The reasoning is that the view borrows the reader's buffer, so copying into the existing picture avoids allocating a new image each tick. I thought about keeping a QImage-returning adapter so callers would barely change. I decided against it because it would keep the conversion cost and the second interface alive. RecordingHost's showOfflineFrame signature and its comment change to an "empty" frame, and that header needs imaging/Bitmap.h. The default object becomes a NoFrameSource inside TForm1's implementation. It reports not open, zero frames and a failed step, but it still stores the index, because the live clip's end test reads frameIndex. A stub that always returns 0 would probably break that.

The test fakes merge into one StillFrameSource in the shared test header. It wraps a QImage through frameViewOf and counts opens, closes and hides. Tests should still pin down three things: an offline run analyses until two frames before the end, an empty frame triggers offlineLost, and clips still close and hide the reader. Anything that currently builds an OfflineFrames, such as the real reader adapter, still needs a look.